When a tip is kept with "&Behalte Tipp", every amount on it is cleared before it is stored, so the stored ticket loses the stake the console charged. The stored ticket should keep that stake and clear only its winnings and protection, so it reflects what was actually paid.

The header documents keep_tip as clearing the tip's amounts and protection before storing. That means the stake, which is the console's price for the tip, is zeroed along with the winnings. A ticket kept from the console then records nothing as paid, which is wrong. The winnings and the protection flag, though, should still start fresh on a newly stored ticket. So I split the reset: the stake stays and only winnings and protection are cleared. Dropping the clearing altogether is not an option, because that would carry over leftover winnings or a protected state.

The body of keep_tip probably needs the matching change, and it still needs a look to confirm which fields it zeroes today. The protected-card refusal and the full-index refusal stay as they are. A test should keep a tip with a nonzero stake and nonzero winnings. It should then check that the stored ticket has the same stake, zero winnings and no protection. It should also check that the returned number is the ticket number the tip was stored under, or 0 when nothing is stored.